Neighbour lookup misbehaves at the top of the map series. For a sheet in row V (84°–88° N), the lookup should report nothing to the north, since there is no row beyond V. Instead it probably offers a row past V or some wrong sheet there. This should hold at every scale, for the topmost sheets of row V, while the west, east and south neighbours stay as they are.

SheetNeighbours already leaves a position empty where the series ends. On the equator at 0° the west and south slots come back as "". The north side seems to have no matching bound, though. When the sheet sits against 88° N, the step north probably moves the row letter past V, or wraps it, and gives back a sheet number that does not exist. I want the north edge handled the way the equator is: the three northern positions come back empty. Clamping to row V again, or repeating the sheet itself, would be wrong, because callers read the nine slots as real, distinct sheets.

I'll add a case to the million-sheet table at 177° E, 86° N. Its expected numbers are "" in the north row, V59 and V60 in the middle row with nothing east of 180°, and U59 and U60 to the south. The more important check is the loop over every ScaleIndex up to kScaleCount. For each scale it places a point half a LatStepTable step below 88° N at 171° E, so the sheet's north edge is exactly 88°. It then asserts that slots 0–2 are empty and that the centre and slots 3–8 are all filled. This catches any scale whose arithmetic overshoots the top row, and it confirms that the fix does not blank the east or south neighbours.